Two test files each carry their own identical copy of a helper that lists the component names of a simulated document. The shared test-documents header also holds two catch-and-report helpers with the same try/catch body written twice. I want the component-name listing shared from that header, and the duplication between the failure helpers gone, so each behaviour lives in one place and cannot drift apart.

Right now the header offers failureOf, which runs a call and returns the HostCode of the HostFailure it throws, and messageOf, which returns the message. Each has its own try/catch, and each reports ADD_FAILURE "the call did not fail" when nothing is thrown. I'll add one template that catches the HostFailure and returns it as a std::optional, or records the failure and returns std::nullopt. failureOf and messageOf then just read code() or what() from it, falling back to a default HostCode or an empty string as they do today. Keeping the whole exception object is better than having one helper call the other, since neither code nor message can be turned into the other. It also lets a test look at both parts of one failure. Copying the failure into an optional needs HostFailure to be copyable. Being an exception type it probably is, but I'll check. I need to include optional, string and vector explicitly.

namesOf moves into the header as an inline function, so including it in several test files does not break the one-definition rule. Both test files that define it locally drop their copies and include testdocuments.h. Their call sites stay unchanged. No new test is needed. The existing binding tests that use failureOf and messageOf should pass unchanged, which shows the old behaviour holds, though not the "did not fail" report, which no passing test reaches.